The builder-window tests have three separate tests that all check one thing: when a dialog is given something it cannot build, it shows exactly one message, stays open, and leaves the document untouched. These are the list's bad item count, its unknown mark kind, and a table whose rows are zero or negative beside a huge column count. Each test does the typing and clicking differently, so they are harder to read and extend than they should be. I want these refusals expressed as one table of cases. The calendar check should also assert only the padded year it is named for.

Today the three refusals are driven three ways. listRefusesBadCountAndStaysOpen sets ListCntTxt with setText("三") and presses InsertBtn through the click helper. listRefusesUnknownKindAndStaysOpen takes the line edit inside the ListKindCmb combo box, selects all, types "star" with keyClicks and mouse-clicks InsertBtn. tableRefusesHugeCountBesideNoRows opens one IDM_TABLE dialog and, inside it, loops over "0" and "-5" for Text2 with "1000000000" in Text3. It presses Command3 each time, then counts two messages and compares only the second. They share a shape: type into some fields, press the build button, record whether the dialog is still visible, close it, then assert a message count, a given message text and a buffer still equal to "<p>abc</p>".

I will fold them into one data-driven test, refusesWhatItCannotBuildAndStaysOpen. Its columns are the action name, a flat list of control/text pairs, and the expected message. Each row gets its own Editor, so every case can assert a single message instead of the table test's running count of two. That is stricter: a second refusal can no longer hide behind the first, and a wrong text on the first table attempt no longer goes unchecked. I prefer this to keeping the table loop inside one dialog, because that loop only tested a second attempt after an earlier refusal, not the refusal itself.

Typing goes through the keyboard for every field. I look the control up as a QWidget. If qobject_cast finds a QComboBox I use its lineEdit(); otherwise I treat it as a QLineEdit, which holds for ListCntTxt, Text2 and Text3. selectAll before keyClicks replaces whatever initial value the dialog filled in. The list count case now types "x" rather than setting "三" directly. It still expects "項目数には数値を入力してください。", so it covers the same non-numeric refusal through real input. The buttons differ by dialog: the list dialogs use InsertBtn and JavaExitBtn, the table dialog uses Command3 and Command1. I choose them by whether the action contains "LIST", which covers both IDM_CONTEXT_INSERT_LIST and IDM_LIST and excludes IDM_TABLE.

The table rows keep the case the old comment described: zero rows beside a billion columns once built a row of a billion cells before the rows were checked. I keep that as a comment on the data row. The second table row pairs "-5" rows with "1e18" columns, so both a negative row count and an exponent-style column count must produce the same message. That message is "表が大きすぎます。縦（行）、横（列）と、縦×横のセルの数は 1000000 以下にしてください。", held in a local so both rows share it.

Separately, calendarPadsYearAndClosesLastRowOnItsLine currently demands the year cell, a CRLF, the month cell "10 月" and another CRLF in one substring. The test's point is the zero-padded year "0794" and the closing of the last row. So I narrow the first assertion to the year cell alone and leave the closing-row assertion as it is. How the year and month cells are laid out on their lines is not what this test is named for.

The private slots declarations must change to match: remove the three old names and add the new test and its _data function. The test should pin down, per row, that the dialog is still visible after the build button, that exactly one message with the row's text appears, and that the buffer is unchanged.